The options dialog's Internet page has a "check now" button and a news-page address, but neither does anything useful yet. The address should come from the first line of Brindlewick.url in the home folder. The button should check for a newer version and offer to open the page. A double-click on the address should open it. Only one check may run at a time. The silent check at start-up should say nothing when the version is current. Closing the program mid-check must not hang. An address file that names a local program must never cause anything to run or open.

Today the Internet page builds LPage as a plain label with mouse-selectable text, and nothing fills it in. BCheckNow is probably not connected to any check. So the page shows controls that lead nowhere. The dialog needs to read the address when it is created. Only the first line of Brindlewick.url should count, with the rest ignored. It also needs a check routine that the button and the start-up path can share, differing only in whether "no news" is reported.

I'll give TFOptions a CheckNewVersion(showNoNews) with two thin wrappers, AutoCheckNewVersion and BCheckNowClick. The global UpdateThread pointer acts as the one-at-a-time guard. A second request while it is set gets the szAlreadyInChecking message. The request carries the address, proxy fields and AppVersion. I could keep the check alive in a global or on the data module, but I'll parent the TUpdateThread to the dialog instead, so that tearing down the windows also ends a check still waiting for an answer. The thread's go-to-site callback goes through LPageDblClick, so there is one path that opens the address. For the double-click I'll use an event filter on LPage rather than subclassing the label. I'll switch the label to plain-text format, so the file's contents are never read as markup.

The tricky case is an address that isn't a web address. With /usr/bin/xterm, a click must leave UpdateThread null and show no prompt. A double-click must open nothing. That probably depends on the update check and OpenAddress rejecting non-http addresses before doing anything. I need to confirm both do, because CheckNewVersion itself assigns UpdateThread before Execute.

The tests run against a local server. The first test checks that LPage shows the URL. It then clicks twice quickly. The first prompt seen must be the "already checking" notice and the second the go-to-site question. Answering Yes opens exactly the server URL. Next, a response carrying the current AppVersion on the start-up path adds no prompt, and the server has seen two requests. Finally, the response is cleared and a check is left pending. This proves that destroying the program while a check is live ends cleanly. A second test covers the program-path address file, where nothing is opened or asked.